Saving the settings always writes the proxy password to the secret store, even when the user never touched it. If the store could not be read at start, the field comes up empty, and the next save wipes the password it holds. Saving should leave an unchanged password alone.

Today TGlobal::read fills proxyPassword from Secrets::proxyPassword(). If that is empty, it falls back to the clear-text value an older settings file may hold. TGlobal::save then calls Secrets::setProxyPassword(proxyPassword) unconditionally. So when the store is unreadable at start, or gets filled after this object has read it, an untouched empty field overwrites the real secret. The fix is to remember what the store gave us and write only when the field differs. I'll keep that in a new member, m_storedProxyPassword. Because save() is const, the member has to be mutable, and after a successful write it takes the new value so repeated saves stay quiet. If the write throws, the member is not updated, so the next save tries again.

A password taken over from the old ini key differs from the empty stored value, so it still migrates on the first save, and the key is still removed. Comparing against the ini value or re-reading the store on save would not fit as well. The first would break that migration, and the second would add store I/O and error paths to save.

For the test, construct a TGlobal whose field is empty, write "from elsewhere" into the secret file behind its back, then save. The file must still read "from elsewhere".